The test sources don't follow the project's formatting style. Includes are out of alphabetical order. Braced initializer lists are written without the space the style asks for. Some lines run past the column limit. Continued expressions put the operator at the end of the line instead of the start. A short template declaration is split across two lines.

I'd like the test files brought in line with the style, with no change in behaviour, so that format checks pass and later edits don't show up as formatting noise in review.

The main-window test file mixes hand-chosen layouts. In the includes, QListWidget comes before QLineEdit. Brace-initialised lists are written QStringList{...} with no space before the brace. Several QTest::newRow rows in paste_data sit on a single long line. Continued concatenations, such as the expected movie address in playButtonPlaysLastVideo, leave the plus at the end of the line. WhenModalOpens has its template header on a line of its own. None of this is wrong for the compiler, but it differs from what the formatter produces. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflows.

The clean fix is to run the project's formatter over the whole file and accept its output. Hand-tuning only the worst lines would leave the file still failing a check, and the next run would reflow it anyway. For the same reason, the neighbouring test files need the same pass. The about test, the movie-address test and the player test all have long lines, and the about test has only one space before the comment after the closing namespace brace. In the about test I also drop the m_ prefix from the about and opened members. That is a naming tidy-up rather than formatting, but it sits in the same sweep.

A few of the formatter's choices look odd, and I want to be sure they are harmless.

First, where a row streams two string literals in a row, it breaks between them. So "short" ends up with its clipboard and address values on separate lines, and the "empty" row splits "" from "". These stay separate operands of operator<<, not adjacent literals that would be concatenated, so each row still supplies three columns.

Second, in the "download" row of modes_data, the formatter puts the plus that joins player with the hidden list at a shallow indent on the next line. It reads awkwardly, but the expression is the same: player plus the extra names, streamed as the third column.

Third, moving the plus to the start of continued lines changes nothing about precedence, because the expressions are plain left-to-right concatenations.

The include swap is safe because QLineEdit and QListWidget don't depend on each other's order. Joining the template header onto the WhenModalOpens line is purely cosmetic. In hoverFromButtonToButton and aboutOpensTheHostsPages, the expected lists keep their extra parentheses around the QStringList. That still matters, because inside QCOMPARE the commas in the braced list would otherwise split the macro arguments. The formatter only rewraps them.

I also need to check that no string content moves. The expected URLs, control names such as PlayerOpenFileButton and XpB4, and the Cyrillic labels in the about test must come through byte for byte. A careless reflow there would quietly change what the tests assert. The element order inside each QStringList must also stay the same. The comparisons with the recorded pictures and opened addresses are order-sensitive, and the lists of shown and hidden controls are read in order too.

No new test is needed. What pins this down is that every data-driven test keeps its row names and the same number of rows. The whole suite should pass exactly as before. Running the formatter again in check mode afterwards should report nothing, which confirms the layout is stable and not something the next run will churn.